Saving a settings file that is a symbolic link currently breaks the link. Users commonly keep their options file in a dotfiles folder and link to it from the configuration folder. After a save, the link has been replaced by an ordinary file holding the new settings, and the copy in the dotfiles folder still holds the old ones.

A save through a link, or through a chain of links, should replace the file the link finally leads to and leave every link exactly as it was. This should also work when that file does not exist yet.

Reading a folder where a settings file is expected should say plainly that it is a folder.

Today `writeFileAtomically` works on the name it is given. It rejects an empty path or a trailing slash with EISDIR and clears stale temporaries beside the path. It then creates a temporary in the same folder, copies over the mode of an existing regular file, writes, fsyncs and closes. `TemporaryFile::renameTo` moves the temporary over the path, and the parent folder is fsynced afterwards. Because `stat` follows links, the kept mode already comes from the link's target. The temporary, however, is made beside the link, and `rename` replaces the link itself with the new file. That is the whole bug: `rename` acts on a directory entry, not on what the entry points to.

Renaming onto the target while keeping the temporary beside the link would not work either. The target may be on another file system, where `rename` fails. So the name has to be resolved first, and everything after that has to happen beside the resolved file: the stale-temporary cleanup, the temporary, the mode, the rename and the folder fsync.

I won't call `realpath` on the whole path, because it fails when the final file is missing. A dangling link to a file not created yet is a case I need to honour. Instead I follow links one step at a time. I `lstat` the current name, and if it is not a link, or cannot be looked at, I return it as it is; the write itself reports any real problem. Otherwise I `readlink` into a buffer sized `st_size + 1`, or 256 when the file system reports no size. I double the buffer whenever the result fills it, since the link may have changed in the meantime. An absolute link replaces the name. A relative one is joined to the link's folder. Only the folder part is run through `realpath`, which strips "." and "..", so that a user told about the file sees where it really is. When that folder does not exist, the path is left as it is. I stop after 40 links, as the system does, and report ELOOP.

I also want the write split into two steps: preparing a fully written, synced temporary, and committing it with the rename. A caller that keeps several copies, such as the clock options, can then prepare every copy before renaming any of them. A failure midway then leaves all the old files intact. So `TemporaryFile` gives up `renameTo` in favour of `release`. A prepared write owns the temporary path. It unlinks the temporary in its destructor unless it has been committed, passes ownership along when moved, and records errno at whichever step fails. `writeFileAtomically` becomes prepare plus commit, so its contract and error codes stay the same for existing callers.

Other places need attention too. `distinctFiles` in the clock options should compare the followed files, not the folders, so that a link to the other copy counts as one file. `Defaults` wants to report a folder in the way on its own terms, so `whyUnreadable` should say "it is a folder" before the general "not a regular file" message. How the settings-file reader and `keepAside` use this still needs a look.

Tests should cover an absolute link, a relative one, a chain of two links, and a link to a file that does not exist yet. For each case they should check that the link resolves to the expected target and that every link is still a link with unchanged text. They should also check that the target holds the new bytes, that an existing target keeps mode 0600, and that no ".tmp-" files are left in the link's folder. A link cycle should fail with ELOOP.